Several Hourlet and booking test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces into aligned columns, long calls are broken at odd points, and streamed failure messages use a deeper continuation indent. Running the formatter over these files therefore produces unrelated whitespace churn. That hides real edits in later reviews and probably trips any format check. The wanted outcome is that these tests already match the formatter's output exactly, with no change in behaviour.

In this file, two groups of trailing comments are padded with extra spaces so they line up in a column. One group is on the working-day test lines ("// to 13:00", "// 08:00", "// 12:30"). The other is on the overlap-layout row constants firstRow and bothRow. The lines whose code is longest already have a single space before the comment, which tells me the padding exists only for alignment. The formatter as configured evidently puts one space before a trailing comment rather than aligning them, so every padded comment is a mismatch. The sibling test files show the same formatter at work. It rebreaks calls near the column limit, for example the database.addSession and SetAppointment calls and the events stream. It also pulls the << continuation of EXPECT_TRUE failure messages in from a deep indent.

I could instead turn comment alignment on in the formatter configuration and keep the columns. But that would ripple through every other source in the project. The other test files are already being brought to the current style, so conforming these lines is the smaller and more consistent choice. I'm collapsing the padding to a single space and leaving the comment text untouched. The comments carry the slot times and pixel rows that make the numeric arguments readable.

Nothing here alters code, so no test logic, expected pixel colours, slot rows or error numbers move. The check is simply that the existing tests still pass unchanged. Running the formatter again over these files should then report nothing left to change.